On POSIX builds, an interrupt or termination request (SIGINT, SIGTERM, SIGHUP or SIGQUIT) can land on the background watchdog thread instead of a thread that acts on it. Under a sanitizer that defers signal delivery to a thread's next call, the request can stay parked on the sleeping watchdog and never be handled. Such requests should always reach a working thread promptly.

Today install_termination_handlers sets up the handlers. On POSIX it initialises the g_request_posted semaphore, installs them with sigaction and ignores SIGPIPE. After the platform block it starts the watchdog as a detached std::thread on every platform. That thread inherits the installer's signal mask, so it can be picked to receive SIGINT, SIGTERM, SIGHUP or SIGQUIT. The watchdog spends its life asleep in its wait. Some sanitizers intercept signals and run the handler only at the receiving thread's next intercepted call, so a request routed there may sit unhandled.

I will block those four signals with pthread_sigmask just before creating the watchdog and restore the saved mask right after. The thread keeps the blocked mask and the caller's mask is unchanged. Doing it inside the thread would leave a window before it runs. On Windows the signal model differs, so that branch simply starts the thread as before, and the start moves into each branch. A test should send each signal while the watchdog is asleep and check that g_pending is updated and handled.